Call sites such as DrawRawLine read a channel's stored extent straight from its descriptor fields (CorrSmpDelay, DataCnt). What each field means is easy to misread, and every caller repeats it. Callers should ask the channel for its first and last stored positions in named terms instead, so the meaning lives in one place.

DrawRawLine takes the slot's ChannelDescriptor. It uses CorrSmpDelay as the lower bound: it returns false if `from` is below it. It uses DataCnt as the upper bound: it clamps `to` to DataCnt for the missing-sample check, and in the write loop it stops once `from + m` would pass DataCnt. Those raw names don't say "first stored sample" or "last sample position". The same reading is repeated across many files, including the resampling code, the cloud painter, the derive command and the export range. That resampling code even computes the last stored position by hand as DataCnt − CorrSmpDelay.

Here I read through a read-only ChannelView over the recording and slot, using firstStored() and last() in place of the raw fields. A small helper in this file alone would only add another copy, so I use the shared view. The bounds have to stay exactly as they are: `from < firstStored()` rejects, `from >= to` rejects, and the loop condition stays `<= last()`, inclusive. A test should check that drawing a line partly past the last stored sample stops at that last sample, and that starting before the first stored sample returns false.